The shared test helper that answers modal dialogs during a test only recognises our own dialog hosts, matched by numeric id. Tests cannot step through other modal windows, such as standard file pickers or message boxes, by object name. Separately, the wait-until-active trick for offscreen windows is copied into individual test files. Tests need one way to answer any modal window by its name, and one shared way to make a window active, so that window tests stay short and consistent.

Today runModals schedules a ticking timer, looks at QApplication::activeModalWidget, casts it to QtDialogHost, and runs the next step when the host is visible and its objectName equals the step's number. After 8000 ms it closes whatever modal is up. It returns the id of the first step that never ran, or 0. Because of the qobject_cast, any other kind of modal window simply cannot be driven. I will move the loop into a general runModalWindows that takes steps keyed by a QString object name and hands the step a plain QWidget&. It returns the name of the first missed step, or an empty string when all steps ran. The timeout still closes the modal, and when no modal is up nothing is matched. I will take each step out with std::exchange so it runs only once.

runModals stays for existing callers as a thin wrapper. It turns ids into names, static_casts the widget back to QtDialogHost, and maps an empty result to 0 and anything else back through toInt. That cast assumes only hosts carry numeric object names, which is probably fine. I will also move activate (activateWindow, then qWaitFor isActiveWindow) here. The depth-of-field table test's local copy goes, and the focus planner test uses it too. The header needs the new declarations and the step-pair type. Tests should pin down that a non-host modal is matched by name, and that a missed step's name comes back.